The German worksheet description carries its own one-line copy of the article reference. That copy can drift from the reference the report prints. The description should take the reference from the report's own wording so that both always agree. The translator credit also needs correcting, to L. Brenninger, worded as "Die Übersetzung … besorgte …".

At present, Description() joins "Dieses Programm begleitet den Artikel von " with a file-local Article_reference string. A comment marks that string as a stopgap "until the report's own wording is shared". The report text header now exposes analysis::Article_reference, which is probably a sequence of three lines given the comment I'm writing. So I want to stop duplicating the reference. I'll include report_text.h and build a single line from those pieces instead of hardcoding the text again. I join rather than copy because the report's lines are laid out for printing and likely carry leading indentation on continuation lines. Stripping leading spaces with find_first_not_of(' ') and joining with single spaces gives clean paragraph text.

One edge case is an all-blank line. There, find_first_not_of returns npos and substr would throw, so I should check how the report lines actually look. Trailing spaces are not handled either. I'm also fixing Translation_credit to name L. Brenninger with the new phrasing. A test should pin down that Description() contains the reference joined with single spaces, with no double spaces and no leading indentation, and that it matches the report's pieces.